The shared-library export test is harder to read and extend than it needs to be. Its allow-list spells out the "typeinfo for", "typeinfo name for" and "vtable for" prefixes separately for each namespace. Its checks for required symbols use one boolean per symbol plus an arbitrary "more than 10 exports" count. I want the same allow-list stated compactly, and the symbols hosts need kept in a single list, so adding one is a one-line edit.

Today the test reads nm-style output and takes the name after the second blank on each line. It matches that name against one regex, which repeats the typeinfo, typeinfo name and vtable prefixes for both TAVCAX::TAVPROE2:: and _com_error. Alongside that it counts the exports and sets three flags. Two of them are substring searches, for ProeAsynConnector::LoadApplication and ProeAsynCommand::GetDependencies. The third is an exact comparison with SysAllocString. Each new must-have symbol would need a new flag, a new line in the loop and a new assertion. The count of more than 10 is a number nobody can justify.

I'll fold the prefixes into an optional group in front of the two namespaces, so the class-member part is one alternative. The Sys*, Variant and IID_ families each become their own anchored alternative. Instead of flags, I'll append every name to a newline-delimited string that starts with a newline. Then each needed entry is a plain find in a loop over a small initializer list, and the failure message names the missing entry. For SysAllocString I want an exact match, not a prefix hit on something like SysAllocStringLen, so that entry carries its own surrounding newlines. The two method names stay substring searches because demangled names carry parameter lists. I'll drop the count check. I'll also make first and second const while I'm there. The test should still flag every unexpected export and fail by name when a required one disappears.